The weighted-draw spelling test pins only three lessons, and none of them uses the child fixture's seed or a four-word list. Another test pins the plain draw for that seed. Without a matching weighted case, the two draws can drift apart unnoticed. The weighted draw should be pinned for that same seed and word set too.

TheWeightedDrawIsPinnedBySeedCountsAndListOrder builds a table of rows. Each row holds a lesson name, a seed, a word list, stored try/correct counts as XML and the expected draw sequence. It creates every lesson, then loops over the rows, writing the player's stored counts and checking the draws. The loop bound is a hard-coded 3, so it only covers the first three rows. I want a fourth row, Draw4, that uses seed 20261208 with CAT, DOG, FISH and SUN. It stores DOG at 1/1 and FISH at 2/2, and expects DOG, SUN, SUN, CAT, CAT. A comment should tie it to the plain-draw run in word_draw_test.cpp.

Adding the row is not enough, because the loop would silently skip it. The bound has to go to 4. Iterating over the whole table would avoid this trap, but a minimal edit matches the existing style. The expected sequence also needs a check: FISH, which carries stored successes, never appears in the five draws, and SUN, which has no stored counts here, is drawn twice. Both should come from the actual weighting for this seed, not be assumed.